When a board fails to open, the page cannot say why: the reason the system gives (no such device, permission denied, and so on) is lost, so users see only that it failed. The failure reason needs to reach the page so users can act on it.

The hidapi wrapper's Open probably only hands back a device or a null pointer. A missing node and a denied one look the same to the caller, so the page has nothing to name. The underlying open on hidraw sets errno, but by the time control returns to the page, logging or other calls may have overwritten it. Reading errno at the call site is therefore fragile. Parsing hidapi's error string would tie the page to whatever wording a backend uses. So I want Open itself to capture errno right after the library call fails and pass it out alongside the null result, through an output parameter the caller supplies.

The interface changes, so every implementation and caller has to follow, and the fake hidapi used in the tests probably needs the same reporting so the page can be exercised with chosen errors. That still needs a look. For the test against the real system library, I use a path that cannot exist. Open must return nullptr and report exactly ENOENT. This works on any machine with no hardware or special permissions. A denied-permission case would depend on the host, so I leave it out here.